The game window opens wherever the settings file says, with no check against the screens. If a monitor has been unplugged since the last run, or someone edits the file by hand, the window can open with its caption on no screen at all, and the player has nothing to drag it back by. In that case it should open at the default place. A window that only hangs partly off a screen should stay where it was.

There is a second problem. On platforms that keep the window's position to themselves, the position the program reads back on exit is meaningless, and it overwrites the good one in the file. On those platforms the position read at start should be written back unchanged.

Today `applySettings` calls `move(values.left, values.top)` directly, and the comment above it admits that nothing brings a stored position back onto the screen. `currentSettings` writes `x()` and `y()` straight back. So a bad position never heals: the window opens off-screen and the same bad numbers go back into the file. On a platform that does not report window positions, whatever `pos()` returns replaces a good stored position with a meaningless one.

The test I care about is whether the player can still grab the window. A whole-window containment check against the screens would be too strict, because a window hanging partly off the edge is a legitimate place to leave it. So I build the caption rectangle. It starts at `stored` offset by `FrameBorder` on both axes and is `WindowWidth - 2 * FrameBorder` wide and `CaptionHeight` tall. If it intersects any screen, the stored position stands; otherwise the window goes to the `SettingsValues` defaults. That needs the list of screen rectangles and a flag for whether the platform reports positions. Querying the toolkit directly inside the form would make this untestable, so I put both behind a small `Desktop` interface. It is passed as a new constructor argument, defaulting to a static `SystemDesktop` returned by `systemDesktop()`. The form keeps a reference to it, so the default must outlive every form, which a function-local static does. How `SystemDesktop` decides whether the platform reports positions still needs a look in its own file.

The form also keeps `m_storedPosition` as read from the file, not the adjusted one. When the desktop says positions are not reported, `currentSettings` writes that value back, so a later run on a desktop that does report positions gets the player's real place. When positions are reported, `pos()` is used as before.

Tests need a stub desktop in the fixture: one 1024 x 768 screen at the origin by default, reset in `init`. The existing test that loads `Left=-2000` would now open at the default, so its value moves to `-200`, which keeps the caption on the screen and still proves the file beside the program is read. New data-driven rows should pin the edges: a caption just on or just off the left side, the last row of the screen against one row below it, a body on screen with the caption above it, and a second screen at a negative top. Another test should check that, with positions unreported, the file is written back exactly as read.